If a stop request (for example a signal) reaches the delivery server just after it prints its start line, but before the HTTP library's accept loop is running, the request is silently lost and the server keeps serving forever. A stop must always take effect, however early it arrives, so shutdown and tests stay reliable.

Right now `DeliveryServer::stop()` sets `stopping_` under `mutex_`, notifies `stopped_`, and then calls `server_->stop()` directly. `listen()` only calls `listen_after_bind()`. The httplib server ignores a `stop()` issued before its accept loop runs, so a stop that lands between bind and the loop starting is dropped, and `listen()` never returns. I can't reorder things so stop always comes later, because a signal can arrive at any moment after the start line is printed.

My fix is to make `stop()` only raise the flag and notify. `listen()` starts a helper thread that waits on `stopped_` for `stopping_`. Once the flag is set, the helper polls `is_running()` about every millisecond and calls `server_->stop()` as soon as the loop is up. An atomic `returned` flag ends the polling if `listen_after_bind()` has already exited. When serving ends, including when it fails on its own, `listen()` sets `returned`, then calls `stop()` itself so a helper still waiting on the condition variable wakes up, then joins it.

A busy-wait on `is_running()` is crude, but the library offers no hook for "loop started", so I accept it. Other callers of `stop()` probably don't depend on the library stopping synchronously; I still need to check. A test should call `stop()` right after `bind()` and before or during `listen()`, and assert that `listen()` returns. A second test should cover a failing listen, which must still join cleanly.